The midpoint declarations and the code around them still carry Hungarian-style prefixes such as dblPos and blnFullNames, while other pieces now use plain descriptive names. The mix makes the midpoint interface harder to read and its comments refer to parameters by awkward names. The parameters of MidpointText and CheckForMidpoint, and the comments describing them, should use plain names. Callers should see no change in behaviour, and the output text must stay exactly the same.

Today this header declares MidpointText and CheckForMidpoint with parameters named dblPos and blnFullNames, and the doc comments mention blnFullNames when describing the choice between abbreviations ("Ea-Ma-Ju") and full names ("Earth-Mars-Jupiter"). In the implementation, the helpers Position, MidpointTable, FindMidpoint and Describe use the same prefixed names. Describe reads tables.strPlanetName or tables.strPlanetAbbrev, and the pattern code reads run fields like intAspectPatternToFind and intNumPlanetsFound. I am renaming the parameters to longitudes and fullNames, because the table holds longitudes in column 0 and the flag simply picks names over abbreviations. The comments need matching updates. This is a rename only. The defaulted run = nullptr stays, and so do every signature type and the parameter order, so existing call sites keep compiling without edits.

The same naming pass touches AstroTables (bodyNames, bodyAbbrevs), RunSearchState (patternSought, numBodiesFound, numSoughtBodyBoxes, soughtBody, numBodiesSought, soughtBodiesFound, bodiesSought), AstroModule::bodyCount, orbs.orbs with ApplyOrbs, and Language::Text. Every user of those members has to be updated together, or the build breaks. Some members, such as m_dblPos in PatternFinder and the test fixture's dblPos, probably still carry the old name for now. That is harmless, but worth a later look. The existing midpoint tests already cover counts, text in both name forms, and run hand-off. They only need the renamed fields and the ApplyOrbs call, and should pass unchanged, which confirms the behaviour did not move.